The warning about paths the server won't follow is hard to read. Every refused path prints on its own line with its link indented under it, so a path that is the link itself appears twice, and several paths behind one link repeat that link each time. The warning should name each link once, with only the other paths behind it listed under it.

Today RefusedPathsQuestion appends, for each TRefusedPath, the path and then the link on an indented line. When the configured path is itself the link, as with a welcome file or home directory that is a symlink, the same name shows up twice, one line directly over the other. When several configured paths sit behind one link, that link is repeated under each of them. I'll group the output by link instead. I walk the refused list in order and keep a small vector of links already printed so that each is emitted once, at its first appearance. Under it I indent every entry that shares the link and whose path differs from the link. A plain vector with std::find is enough for lists this short, and it keeps the first-seen order, which a sorted set would not. The header comment in the declaration needs rewording to match.

The existing expectations that assumed the doubled line have to change. That covers the user-sheet warning in this file and the new-account home confirmation elsewhere, and both now expect just the path. I also add a direct test with mixed input: a link that is its own path, a sub-path behind that link, and a file behind a second link. It pins the order, the single mention of each link, and the indentation.